The trend store test that feeds the store from maintenance polls over the simulated bus sets up its own plumbing. It builds a bench, hand-constructs the maintenance communicator from the bench's parts, and schedules its own open at one second. Other maintenance tests need the same setup. The setup should be shared, so each test states only what it checks and all of them drive maintenance the same way.

Right now the test creates a Bench from the support header and builds a MaintComm from b.par, b.link, b.dialogs, b.loop and a null pointer. It then schedules maint.Open() at 1'000'000 µs before injecting a silent fault on address 1 at 20 s, clearing it at 25 s, and running to 40 s. I want to move that wiring into a shared maintenance fixture in MaintBench.h. The fixture would hold the bench as m.b and the communicator as m.maint. The test then takes a Bench& alias and hooks m.maint.onPolled as it did before. The alternative is to keep copying the constructor arguments into each test, and that invites drift.

Dropping the explicit Open means the fixture has to open the session itself, and I need to check when it does that. The failure and decode counts depend on the timing before the fault. If the fixture opens at or after the fault begins at 20 s, nothing decodes before the fault: the test only records firstFailure after some decode. Still, I should confirm this. The store still takes b.plat, and the poll callback keeps feeding AddPoll and collecting Sig1 values. The test's assertions about the gap during the silent window stay unchanged.